When a line in a search window is double-clicked, the record (or records) handed back to the calling window is wrong if more than one record produces the same text line. Every record whose trimmed line equals the chosen one is emitted, and that includes cancelled records that were never listed. It also costs a second full scan of the archive. A double-click should hand back exactly the one record that the chosen line was built from, with the fields the window's marker asks for. If the marker is one the window does not answer, or the record cannot be read, nothing should be handed back.

Right now `Search::run` scans the archive and collects only text lines into a `QStringList`, so the record number `n` from the scan callback is dropped. Later, `handBack` takes the chosen line, trims it, and rescans the whole archive. It compares each record's trimmed `table.line(record)` against the chosen line and returns a `Hit` for every equal one. That scan has no cancelled filter, so a cancelled record with the same line gets emitted too, and two live books with identical list lines both come back. `SearchWindow::lstRecordsDblClick` loops over the hits and emits `recordChosen` once per hit, so the caller receives several records for one click.

The cause is that a displayed line carries no identity. I could make the line match stricter, but no text comparison can tell apart records that render the same. Instead, `run` should keep the record number beside each line. I'll use a `RecordLines` pair of lines and record numbers appended together, and the list widget will store it so that `selectedRecord()` gives the number of the clicked line. `handBack` then becomes a direct `archive().read(record)`, and it reads the marker's fields from those bytes. I'll look up the marker with `constFind`, because an unknown marker must now return nothing, whereas before it returned an empty hit list. A read that fails, for example a record number past the end, also returns nothing. The record is read as it is now, whatever it holds, with no cancelled check, since only active records were ever listed. In the window I'll set the count label before moving the lines into the list, and emit only when the record number is above zero.

The tests should pin down the following. Two records with identical lines get record numbers 1 and 8, and each hands back its own genre. A cancelled record at position 9 is still read. An unknown marker or an empty marker gives nothing, and record 10, which does not exist, gives nothing. The existing book test should use the position returned by `append`.